On small screens such as 1024 x 600, the results panel is cut shorter than its results box. The score and difficulty texts get placed inside the box's full rectangle, so the lower rows fall below what the panel actually shows and can't be seen. All result texts should stay inside the visible part of the box, moving up and closing gaps as needed, so users can always read their results.

Right now layoutResultTexts passes resultsBox->GetRect() straight to placeResultTexts. That function computes the overflow below the box's inner bottom and lifts all rows together, but never by more than the room between the first row and the box's label. When the panel's client area is shorter than the box, the box rectangle overstates the usable height. Even with a correct height, a single whole-block lift can't make up enough pixels. So I intersect the box rectangle with wxRect(resultsPanel->GetClientSize()) in the frame and describe that cut box in the header comment. In placeResultTexts, after the shared lift, I close the gaps between rows one at a time. Each gap is measured from the taller of the previous row's caption and value bottoms, and each later row is shifted up by as much of the remaining overflow as its gap allows. The rows only move while overflow remains, so rows that already fit stay where they are.

For tests, the existing lift case now also takes 5 pixels from the gap above the second row, so the last value should end exactly at the inner bottom (144). I'll add a 118-pixel cut box case with exact places. The frame test should check containment against the same intersected box, and its failure message should say it is the visible part.